Several failure cases in the GIF-to-PNG sheet conversion end in confusing or wrong results. When coalescing the frames fails but the montage still writes a sheet, the run should not be reported as a success. An ImageMagick tool that cannot be started should be named in exactly one clear log line, and nothing further should run after it. Clicking Start while a conversion runs should be ignored instead of starting a second one on the same temporary file. If no temporary file can be created in the source folder, that should be reported before any tool runs.

The conversion runs ImageMagick twice: a coalesce step, then a montage that writes the sheet. The one-line "PNG save to" report marks success. Today the check for success probably looks only at the montage's result and whether a sheet exists. So a failed coalesce, where the fake tool prints "convert: improper image header", can still end in a success report, because the montage runs anyway and writes "a b.png". I want any failed run to make the whole conversion fail. The sheet may stay on disk, but there should be no success line. The test checks both runs, the error text in the log, the missing success line, the two files in the folder, and the busy cursor going on and then off.

For a tool that cannot be started, the existing edge test checks the log only for the "Can't start ImageMagick tool" prefix and the missing success line. That check would still pass if the failure were logged twice, or if the montage were tried after it. I move this case into the parameterised suite so it covers both ImageMagick 6 and 7. For version 6 I link a real montage fake, so an unwanted second run would be recorded. The test then pins the whole log: the start line and exactly one line naming the program with strerror(EACCES). It also checks that nothing was recorded, that the folder holds only the GIF, that the cursor went on and off, and that the workflow is no longer running.

The re-entrancy case comes from the window being pumped through ProcessMessages while tools run. A click on Start can arrive there and begin a nested conversion on the same temporary file. To test this I give the fake host a callback that runs from ProcessMessages. It asserts that the workflow reports itself running, then calls Start again. The count of nested starts must be at least 4: once before the runs, once for the output of each run, and once after the report. The outer conversion must still make exactly two runs, clear the log once, end with the success line, toggle the cursor once, and end not running. In the workflow itself, Start has to return at once while a conversion is in progress. The running state also has to be cleared on every exit path, including the early failures.

For the temporary file, I make the source folder read-only with chmod 0555. A small guard object puts the mode back to 0755 in its destructor, so the scratch folder can be cleaned up even if an expectation fails. When the process still has write access, as root does, the test skips, since it would prove nothing there. The expected log is the start line followed by "Can't create a temporary file in" plus the folder and strerror(EACCES). No run may be recorded, and the cursor must be restored. So the workflow needs to create the temporary file before it starts any tool, and report errno from that attempt.

The conversion code probably needs several changes to pass these tests. Any failing run has to count toward the final success decision. Once a tool fails to start, the conversion has to stop and log only once. Start needs a guard against re-entry. The temporary file has to be created before the first run. I still need to check that every one of these paths restores the busy cursor.

I considered keeping the unstartable-tool case as a separate edge test for version 7 only. That would miss the version 6 montage follow-up, which is the likely place for a duplicate run, so the parameterised form is better.